The call-count wrappers for SwapBuffers and DefWindowProcA still hook the layer's operations under their Itanium-mangled C++ names. The layer is being reorganised so that these operations have C linkage, as they do on Windows. Once that happens the mangled names no longer match anything, and the counts stop working. The wrappers should keep counting swaps and default window-procedure calls after the move to C linkage.

Today the wrapper file declares and defines the __real_ and __wrap_ pairs under strings such as _Z11SwapBuffersP5HDC__ and _Z14DefWindowProcAP6HWND__jml. These are what the compiler emits for C++ functions taking HDC__* or the HWND__*, unsigned, unsigned long, long parameter list. With the layer's operations declared extern "C", the symbols the program references are now plain SwapBuffers and DefWindowProcA. The linker's --wrap therefore has to be given those names. The wrappers must be named __wrap_SwapBuffers and __wrap_DefWindowProcA, and they must forward to __real_SwapBuffers and __real_DefWindowProcA.

I could keep the mangled names and give the layer C++ linkage just for these two functions. That would contradict the Windows-like interface the rest of the restructuring is moving toward. Plain names are also simpler and don't depend on the ABI or on the exact parameter types. The extern "C" block around the wrappers stays as it is. The header comment needs to say the linkage is C now.

CMakeLists.txt still needs a look so that its --wrap arguments list the new unmangled names. Otherwise the link would fail, since nothing would resolve the undefined __real_SwapBuffers and __real_DefWindowProcA. A test should render a frame and send an unhandled message, then check that the swap count and the default count each go up.